The daily-run "upload deferred" flag in the backup result struct sits between the upload's error text and its remote name, splitting the fields that describe the upload attempt. Regroup it, and tidy the code that sets it to the project's formatting, without changing behaviour.

ResultadoBackup lists what the upload did in order: tentouEnviar, enviado, erroEnvio, then destino. envioAdiado sits between erroEnvio and destino. It records that the daily run's upload was not tried at all, because it fell outside the window with JanelaValeParaBackupDiario = 1. That is a different kind of fact from the attempt fields, and it belongs with the other flags about how the run ended. I am moving it, with its comment, below relatorioPerdido and just before erro. The name and its default of false stay the same, so BackupBanco::envia and limpaArquivo keep reading and writing it as they do now.

The one risk is any brace or positional initialization of ResultadoBackup, which would silently bind values to different fields. I still need to search for such uses. Member-by-member assignment is unaffected. While I am in BackupBanco, I am also rewrapping the erroEnvio concatenation in envia and the ternary in limpaArquivo the way the formatter wants, with no change to the text. No new test is needed. The existing tests should still pass, and they should still show that a deferred upload keeps the archive with the plain "O arquivo foi mantido em" message, not the failure message.